An interface file is written together with its settings files (korui.dat and korcfg.dat), but each output takes its final name on its own. If one output's work file cannot be closed, the others may already have replaced their earlier files. The result is a mismatched set on disk. The outputs that belong together should replace their files only when every one of them is complete. A failure should leave all earlier files as they were, with no leftover work files, and should be reported on the file that failed.

Right now CompleteOutput clears deleteOnClose and hands the slot to CloseFile, and CloseOutput renames and reports in a single step. Completing several outputs one after another therefore renames each as soon as it closes, so a later close failure arrives too late. The fix is to close every work file first and rename only if all of them closed. I'll split CloseOutput into SettleOutput, which renames or removes with no message, and ReportSettled. Messages can only go out once every work file is renamed or gone, because a fatal message ends the run immediately. CompleteOutputs checks each slot up front: it must be valid, open, and have a work name. CompleteOutput becomes the single-slot case.

A rename failure partway through cannot undo the renames before it, so the header should say that plainly. The test should pin down the close-failure path in both directions. I'll write two outputs, and in one run close the second handle behind the slot's back. With messageMode set so failures don't end the run, the test checks the return value, that only a.dat and b.dat remain, the old or new contents of each, and that "Error closing file" names b only when the close fails.